A plugin script running in the host can stall or bring down the whole program. A script that makes a control its own parent, or the parent of its own parent, loops forever on ShowMessage, keeps comparing or copying huge strings, or rewrites a growing INI file in a loop can crash the program, hang it, or use up its memory. Each of these should end with an ordinary "Runtime error in line …" message at a fixed limit, and the program should keep working so that the next options page still builds. Ordinary heavy but finite work must still finish.

Today the script engine protects an entry with one thing only: a step budget. That works against a plain endless loop, but a step seems to be charged the same whatever the statement does. One step that compares two 16 MiB strings, or copies one, costs as much as one that adds two integers. So "while s = t do ;" can run close to ten million iterations, each touching megabytes, and the program freezes. Nothing counts message boxes, so "while True do ShowMessage" never stops, and nothing counts bytes, so copying a big string into several variables, or down 150 nested calls, can use up all memory. Setting a control's Parent to itself or to one of its own children probably recurses or corrupts the widget tree.

So the engine needs more than one limit. Steps should be charged by the work done, so a big comparison or copy drains the budget in proportion to its size. There should also be a time limit on the clock, a limit on bytes held that counts what the host keeps for the script (list contents, control texts) through SetHostHoldings, and a cap on message boxes. Each limit gets a default (DefaultTimeLimit, DefaultMemoryLimit, DefaultPromptLimit) and a setter, so tests and hosts can tighten them. Parent cycles are not a matter of resources. The Parent setter has to reject them directly with "A control cannot be placed inside itself". A limit on steps alone would not be enough there, because the crash can come before any budget runs out.

I test all of this as one table-driven case in PluginScriptHostTest. Each row gives a script, the expected end of the last message, how many messages the script shows before that, and optional limits to set. Before each row I reset the step budget and memory limit to their defaults and set the time limit to an hour, so on a slow machine only the clock row stops on time. Every other row must stop on its own limit. For the rows that fail I check that exactly shown + 1 messages came up. The last one must start with "Runtime error in line " and end with the expected text, for example "Script stopped after 10000000 steps" for the string comparison and "Script stopped after showing 20 messages" for the message loop.

The limits must not catch honest work, so two rows are meant to run to the end. One adds 80,000 lines to a TStringList and shows the last line. The other runs Pos of a 1 MiB near-match inside a 2 MiB string. A naive search there would be far too slow, so charging by work has to stay fair for Pos. Both rows expect exactly one message and an empty LastError.

The tight rows set their own limits. The clock row uses 50 ms with a huge step budget, so the message should read "0.05 seconds". The list row uses 64 MiB, because a list that holds a 16 MiB string a thousand times must be counted even if the strings share storage. The variables row and the nested-calls row use 32 MiB, so each copy held by a frame counts. The INI row uses 200,000 steps, so rewriting a growing file is charged by its size. Some of these message texts come from the engine, and their exact wording still needs a check.

After the table, the test clears the messages and shows PathsPage again. No message should appear and Edit3 should be found. That proves a stopped script leaves the host usable and that no leftover limit or error leaks into the next page.